Text documents built on work-pool threads and handed to the UI thread, and documents freed later on the work pool, can carry a live Qt timer from layout. Qt cannot stop a timer from a thread other than its own, so these moves risk warnings or misbehaviour. Documents should cross threads with no pending timers, and freeing should stay correct.

Right now makeDocument sets the text width, forces layout through documentLayout()->documentSize(), and then moves the document to input.uiThread. Finishing the layout probably leaves a zero timer behind, which reports the size change. That timer belongs to the maker's thread and goes to the UI thread with the document. To fix it, I call QCoreApplication::processEvents() before moveToThread, so the zero timer fires on the maker's thread. The document then arrives with no timer of its own. I prefer this to calling killTimer myself, because it lets the layout finish its own work instead of dropping a size report it expects.

discardDocument has the opposite problem. It unparents the document, calls moveToThread(nullptr), and frees it on the work pool. A text edit's document that was taken over a moment ago may still be laid out in steps, with timers on this thread. So before moving it, I ask the current thread's QAbstractEventDispatcher for registeredTimers on the document and on each of its children. If any of them has a timer, I delete the document right here, the way it was freed before. A test should build a document, lay it out, and hand it over to the UI thread, checking that it has no registered timers. It should also discard a document that is still laying out and check that no cross-thread timer warning appears.